The SMTP server's receiving side needs tightening. Today the data phase ends on any line holding just ".", even when a bare LF precedes or follows it, so a message can end there while the next hop reads on. A message can be of any size and is held whole in memory. A silent client holds its connection forever. AUTH credentials land in the trace log. Command lines carrying CR or NUL are acted on. Each should be refused or bounded, with the limits configurable.

Right now DoExecute reads command lines with ReadLn and no timeout, traces each line verbatim and hands it to RunCommand. In ssData it pushes every line into DataLines until one equals ".". ReadLn treats a bare LF as a line end, so "\n.\n" ends the data here while a hop that only honours CR LF "." CR LF reads the next commands as message text. The connection now reports whether its last line ended in CR LF, so the thread keeps that flag in LastLineCRLF. The data ends only when both the line before and the "." line ended in CR LF. Any other lone "." is text and is stored as "..", since lines travel dot-stuffed. Reading goes into ReadLine and ReadDataLine, and ReadLine passes IdleTimeout to ReadLn.

For size I keep DataSize per thread. Each line adds its length plus 2, but at least MinLineCost, because empty lines still cost a string to hold. Over MaxMessageSize I drop the lines held so far and store nothing more, but keep reading until the end line. HandOver then answers with the limit instead of calling the handler. Refusing mid-stream would leave the client's remaining text to be read as commands. Replacing a command's verb would not fit either. A line with CR or NUL gets a 500 reply, and AUTH is traced only up to its mechanism.

The handler gets Data as non-const so it can move the lines out instead of copying them. Every handler signature, the test fixture's included, has to follow. Tests should pin down the three bare-LF end forms, the refused CR/NUL commands, and the exact boundary of the size limit with short and empty lines.